On a device too slow to run a game frame within its time, the browser build tries to catch up by running several frames per animation frame. Each of those frames is slow too, so the page becomes unresponsive. Such a device should instead run the game slowly while keeping the page responsive, the way the desktop does on a slow machine. This applies to both play and replay watching.

Today FramePacer keeps the game on time. Each animation frame, frameDue keeps returning true until the clock is caught up. Lag beyond kMaxLagMs (64 ms) is dropped. The pacer only looks at the browser's timestamp, not at how long the frames actually take to run. If one 16 ms frame costs 20 ms of real work, each animation frame finds several frames due. Running them pushes the next animation frame later still, so the loop keeps maxing out at the lag cap and the page stops responding. The cap alone can't fix this. Lowering it would also cost genuinely late frames on slow displays their catch-up.

My plan is to have callers pass the real work time spent so far in this animation frame. Once that reaches a budget of 10 ms, frameDue returns false. The first due frame always runs, so progress never stalls. The remaining frames either wait for the next animation frame or get dropped by the existing lag rule. The new argument defaults to zero, so existing calls and tests keep their behaviour. gameFrames measures the work with emscripten_get_now. ReplayViewer::animationFrame takes an optional clock function, with no limit when none is given, so it stays testable off-browser. The tests should simulate a display whose next frame is delayed by the work. Cheap frames at 30 Hz should still average about 62.5 a second with at most three per animation frame. Frames costing 20 ms at 60 Hz should run one per animation frame at about 50 a second.